The panel's A/B comparison and its undo history live only in the web page today. If the page reloads, the editor reopens, or a project is saved and restored, the other side of A/B, which side is live, and the undo/redo stack are all lost. The plugin should keep the A/B record with the instance and in its saved state, so both sides and the live choice come back with a project, and loading a preset should replace only the live side. The undo history should stay with the running instance across page reloads but should not go into the saved state. A page that loads fresh or is shown again should receive the A/B record along with everything else. The panel's own A/B edits should not be echoed back to it. Malformed A/B messages should change nothing.

Right now the refresh tick sends three things to a page that is shown again or loaded anew: every parameter value, the meter, and the status. It sends the status once and after that only when the MIDI-learn map's change count moves. The tick ends on that status check, with an early return when nothing changed. So the tick has nowhere to report A/B. The boot object carries params, tourSeen and clicksMuted. `remember` accepts only the two booleans. The A/B state therefore has no home on the processor side, and a reload throws it away.

I am giving the processor an A/B compare record. It holds which side is live and the other side's values, one per parameter that a preset holds, with its own change count. The tick then follows the same pattern as the status. It keeps the compare change count in `TickState`, seeds that count in the constructor, and clears a `compareSent` flag in `forget()`. The status block can no longer end in an early return, because the A/B check has to run after it. So I am turning the status check into a guarded block, and the function now ends on the compare check. A missed emit still calls `missed()` and returns, so nothing is marked as sent. Because the count is seeded at construction, the panel's own `compare` calls are not echoed only if they do not bump the change count. Restoring state should bump it. I will check that in the compare type. The test expects an empty tick right after `bridge::compare`, and "status,ab" after `setStateInformation`.

A bridge `compare` handler parses a payload through `Compare::fromVar`, which returns nothing for anything malformed. Cases to reject: a `live` value other than "A" or "B", a missing `other` object, a non-string `live`, an array, and a bare string. Inside `other`, unknown ids are dropped. A non-numeric value falls back to the live value. Out-of-range values are clamped, so hpf 9999 becomes 300. Ids that are real parameters but not held by presets, like quality, are left out. A fresh instance reports live "A", with `other` equal to the current values (drive 0) and 17 entries.

The undo history is different. It belongs to the panel and should survive page reloads but not travel in the project. So it goes in the editor memory next to tourSeen. `remember` takes it only when it is an object, so a string does not overwrite it. `bootObject` returns it as is, and it is void on a fresh instance. Getting the state after remembering a history has to give bytes identical to the earlier save.

For the saved state, I write an AB element carrying the live side and the other side's params. On restore, a preset document, which has a name attribute, loads into the live side and leaves the record alone. An older state without the AB element restores with B equal to A and A live. That belongs in the state tests.

The existing RefreshTick expectations change from "params,meter,status" to "params,meter,status,ab", and one test name grows to mention the A/B record. A new Bridge test covers the fresh boot record, the clamping and filtering in `compare`, that bad payloads leave the record unchanged, that a restore emits "status,ab" with B live and drive 6, and that the history is kept by the instance but not saved with the state.